When a download stalls after the server has already answered 200 and sent some bytes, the transfer timeout cancels it. The message then reads "the server answered 200", which is misleading. A stall, or a network timeout, should be reported as nothing arriving for 30 s.

Right now problemOf first returns any refusal stored on the reply. After that, any positive status wins, and only then does it look for OperationCanceledError and say "no answer for 30 s". The transfer timeout cancels the reply even when headers with status 200 and part of the body have come in. In that case the status branch fires first and reports "the server answered 200", which tells the user nothing. TimeoutError is never recognised at all, so it gets the status message or, with no status, the generic errorString text.

I'll move the cancel check ahead of the status check and treat TimeoutError the same way. The wording becomes "nothing arrived for 30 s", which fits both "no answer at all" and "stalled midway". I'll also exclude 200 from the status branch, so a 200 that failed for some other reason falls through to the generic "could not be read" text. Other statuses like 404 or 500 keep their message, and refusals still come first. A test should cancel a 200 reply partway and expect the timeout text. It should also check that a 404 still yields "the server answered 404".